Encoding text to Windows-1250 is slower than it should be, and it sits on a hot path. Most strings that go through it are plain ASCII: Base64 values, markup, numbers. Yet every call still pays for a general per-character loop, and every non-ASCII character is looked up in a hash table. The same hash lookup also runs each time code asks whether a single character exists in the code page. Encoding should be cheaper, especially for all-ASCII input. The output bytes, the handling of characters with no 1250 equivalent, and the membership answers must stay exactly as they are.

Today the shared `Tablice` is built once from the platform's windows-1250 decoder. It holds a 256-entry `naUnikod` array and a `QHash<char16_t, char>` from each non-ASCII UTF-16 unit back to its byte, filled only for bytes at 0x80 and above that decode to something other than U+FFFD. `koduj` reserves a `QByteArray` and walks every character. ASCII units are appended directly. Anything else goes through `constFind` on the hash, and if that misses, the `Zastepstwo` fallback runs. `JestW1250` calls `contains` on the same hash. For ASCII-heavy text that means a per-character append loop, and for Polish letters a hash probe for each one.

I am replacing the hash with a flat `std::array<unsigned char, 65536>` indexed by the UTF-16 unit, where zero means "not in the code page". Zero is a valid sentinel because only entries for bytes at 0x80 and above are ever written, so no stored value can be 0. ASCII never reaches the table in either `koduj` or `JestW1250`, so U+0000 needs no entry. The table costs 64 KiB once, in exchange for a plain indexed load with no hashing. A sorted array with binary search would be smaller, but it would still be slower than a direct load.

In `koduj` I first scan for the longest ASCII prefix. If that prefix covers the whole string, I return `toLatin1()` directly. Otherwise I seed the result from `first(ascii).toLatin1()` and resume the existing loop at that position, so surrogates and the substitution path behave as before. The `QHash` include is no longer needed. A test should check that ASCII, mixed Polish, empty strings and unmappable characters encode to the same bytes as before. It should also check that `JestW1250` still answers correctly for ASCII, for code-page letters such as ż, and for characters outside the code page.